When a model script is compiled, the run ends with "Compiling Model 'HERO.MDS' OK." even if one of its source ASC files reported an error, such as a node whose parent is missing. The run should report "failed" instead, so a broken compile isn't mistaken for a good one.

As far as I can tell, when an ASC source hits a problem like a node whose parent does not exist, that node is dropped and an error line is written. The compile then carries on. The final status line only reflects whether the job itself completed, so CompileModelScript still prints "Compiling Model 'HERO.MDS' OK." The error from the source is probably never passed back up to the script level. I want any error reported while loading a referenced source to mark the whole model compile as failed and print "failed." in place of "OK." Checking the compiled output for missing nodes would be the wrong approach, because skipping the node is deliberate. What matters is the error, so it should be carried upward, and the exact path still needs a look.

The test runs the same script twice, once with a clean HERO.ASC and once with an extra "Bip01 Neck" whose parent "Bip01 Spine" is absent. It clears the _compiled directory each time so cached output can't hide the difference. It checks that the job still completes, that the OK line appears only for the clean source, and that the failed line appears only for the broken one.